The test sources don't match the project's formatting conventions. Includes aren't in sorted order: "app/startup.h" sits after the "signal/..." headers instead of first. Some lines also run past the column limit, such as single-line for loops with long EXPECT_EQ bodies. Please bring these test files into conformance so the formatter check passes and future diffs stay free of whitespace noise. Test behavior must not change.

Right now this noise test file includes "app/startup.h" last, after the "signal/" headers, which breaks the alphabetical include order the formatter expects. The table of NoiseOffset cases is aligned with uneven padding. The loop that checks each case puts the for header and the EXPECT_EQ with its streamed "A=" and " r=" message on one line, which is too long. The other test files (compute frame, send content, number rules) have similar problems: over-long lines and hand-aligned tables, plus a misplaced startup include in the first two.

I'll apply the formatter's output rather than hand-tweak, so everything is consistent. The startup include moves to the top of the quoted group. The table columns get re-padded. The long loop body goes on its own line, still without braces. Short loops that already fit stay on one line. Only whitespace and include order change. Every case value stays the same, including the 4.5 round-to-even and 127.5 -> 128 comments. Include order could matter if a header relied on something included before it, so I should probably check that "app/startup.h" is self-contained. No new tests are needed; the existing suites should pass unchanged, and the formatter check should report clean.